The "マルチテキストと属性も取得" check item currently sits in the middle of the editor's popup menu, between "CAD で表示" and the separator before "取り消し"/"半角". It should come last, after its own separator. The menu-order test should also cover this item, so its position, its off-by-default check state and its saving in the INI file are all checked.

Today buildPopupMenu adds an anonymous separator and the checkable mtextAndAttributesItem right after N30, before N18, N19 and N25. The separator is not kept in a member, so the PopupMenuItemsInOrder test, which lists each action with its text, has nothing to name it by. The fix is to move the separator and the item below N25 and keep the separator in a new member, mtextAndAttributesSeparator, declared next to mtextAndAttributesItem. Then both can go at the end of the test's expected list. The connection to mtextAndAttributesToggled stays the same.

The test should pin the new order: separator and then "マルチテキストと属性も取得" as the last top-level entries. It should also check that the item is checkable and unchecked by default. After one trigger, the INI file should hold 1 under ZeltoEdit/MTextAndAttributes. The INI check reads the file directly through QSettings, so the toggle handler probably needs to write the value right away. I still need to confirm that it does.